A profile's title, program path, working folder or options, or a ROM folder, can contain a TAB or a line break. The settings file is TAB-separated and line-based, so such a value shifts the fields of its line or splits it into several lines. After reload the settings come back wrong. Each such character should be saved as a blank, so the file always reads back cleanly.

Right now SaveSettings probably writes each profile as one line with its fields joined by TABs, and each ROM path as its own line. A title such as "MAME\t0.251" then adds a field, so "0.251" lands in the executable path's slot. A CR or LF in the working folder or the options ends the line early, and the rest of the line gets read as something else. The enabled flag and the profile number can go wrong with it. Escaping would also work, but the reader would then have to unescape, and older files would need a format change. A TAB or line break is never meaningful in a path or option string, so writing each one as a single blank is the smallest fix, and the reader can stay as it is.

The replacement should happen where fields are joined, covering every free-text field: Title, ExePath, WorkDir, Option, and each entry of romPaths. Other sections that take user text probably need the same look. The test saves a profile with TAB, CR and LF in different fields plus a ROM path holding a TAB. It checks that on reload each field holds a blank in place of the break, that OptEnbld stays false, that profileNo is still 0, and that both ROM paths survive as two entries.